Several UI test classes (the main window tests, the keymap dialog tests, the extension dialog tests) each carry their own identical copy of the setup and teardown that builds a temporary home, loads options, creates and shows the main window, and records questions through a canned responder. Any change to that harness has to be made in every copy, and the copies can drift apart. I want the test window setup defined once and shared by these test classes, with the per-test behaviour unchanged.

Today each test class declares the same members: m_home, m_options, m_window, m_questions and m_answer. Its init() creates a TempHome, resolves Directories, checks that prepareHome does not report DirectoriesMissing, loads Options, builds a MainWindow, resets m_questions and sets m_answer to No, installs a responder that records the question text and returns m_answer, shows the window, and waits for it to be exposed. cleanup() resets the window, then the options, then the home, in that order. The only variation is in the extension dialog tests, which write two profiles after options load and before the window is constructed.

I'll move the members and both routines into a shared fixture that each test class inherits protected next to QObject, so the existing tests keep using m_window, m_answer and m_questions unchanged. QVERIFY returns from the function it is used in, so the fixture can't call it for the slot. Instead startWindow reports success as a bool and the slot wraps it in QVERIFY. To serve the extension tests, startWindow needs an optional hook that runs after options load and before MainWindow is built. That is cleaner than adding profile-specific setup to the fixture. stopWindow has to keep the teardown order, destroying the window before the options and the home it depends on.

No new tests are needed. The existing suites in all three classes should pass as before. A failing prepareHome should still fail init, and the extension tests should still find their profiles.